Vertical tab and form feed in a title or folder name are turned into a space, as if they were line breaks. They should instead be dropped like other stray control characters such as BEL, so "v\vf\fe" is stored as "vfe".

lineBreakAt reports the length of a line break starting at position i. It returns 2 for CR LF and for NEL, 3 for U+2028 and U+2029, and 1 for LF, CR, tab, VT and FF. Anything else gets 0. The title cleaning then folds each run of these breaks, together with the blanks around it, into one space. Because VT and FF are in that set, they behave like real line breaks. The request is that they behave like BEL does, which the existing test shows vanishing ("bell\x07ring" becomes "bellring"). So the fix is to narrow the set: take VT and FF out, and they then fall through to 0. Special-casing them somewhere later would be more roundabout. I am assuming the forbidden-character pass then removes them, as it probably does with BEL, but I should confirm that.

Other things need checking too. Every caller of lineBreakAt changes with this, probably including note handling where line breaks are kept, so I need to look at each use. VT or FF sitting between blanks, as in "a \v b", will no longer collapse, and the stored spacing there should be checked. The header comment listing the break characters must drop VT and FF. The title test should expect "vfe" for "v\vf\fe".